A document's state is spread across its edit window and widgets today. The dirty flag lives on the canvas widget. The floating selection's picture, position and visibility live on the PictureCopy widget. The start point and the selection flag sit directly on the window. Tests and other code therefore have to reach into widgets to read or change what is really document data. That ties the editing logic to Qt widgets and makes it hard to test or reuse. The goal is a single place that owns a document's data, with widgets only showing it, and tests that talk to that model.

Right now frmquoredit holds hStartx, hStarty and hSelect itself. DataChanged is a field on the canvas PictureBox. A floating selection is set up by calling setPicture, Move and show on the PictureCopy widget. The window also creates its own ToolEngine and includes app-level headers such as main_window.h. So the document layer depends on the application layer, and a document's state can only be inspected through widgets.

I want the window to own a document object that holds the canvas surface, the selection surface and a scratch surface. The PictureBox widgets get constructed over those surfaces instead of owning their own, so the widget reads from the model instead of holding the state. The start point, hSelect and DataChanged move onto that document. Placing and showing the selection become document operations, placeSelection and setSelectionVisible. I thought about adding forwarding accessors on the window so tests wouldn't change. That would keep two names for the same state, and the point here is one owner. Exposing document() and updating callers is clearer.

The widget-facing expectations must keep holding: PictureCopy's Left and Top still move with the drag, and the selection handles still track the frame. So the widget has to pick up position and visibility from the document. I still need to check that placeSelection really drives PictureCopy's geometry, or the drag test will catch it. DataChanged moving off the canvas touches the save, save-all and open paths, which now go through document(). Tool settings likewise move under state().settings. The edit window should include document_host.h and the document-level module header, and no longer pull in main_window.h or tool_engine.h.

The tests I update pin down the new ownership. Building a floating selection entirely through the document still shows the PictureCopy at the right place. Dragging updates the document's hStartx and hStarty to match the widget's new Left and Top. Enlarging after a move sets the start point to the selection's new Left. Canvas size clamping marks the document dirty. The file tests confirm that saving clears the document's flag and that a cancelled save-all leaves it set.